The rescue copy of an unsaved document is written only after the user has paused for the whole delay, 2000 ms unless set otherwise. Someone who types or edits without ever pausing that long keeps pushing the copy back and may never get one. A crash or power cut during a long stretch of steady typing can then lose everything typed since the last copy. Steady changes should still produce a copy within a bounded time, five times the delay after the first change the copy does not yet hold. The usual debounce after a pause should keep working as it does now.

Today the constructor sets the single-shot `m_timer` to 2000 ms, and both `setzeStand` and `eingabeLaeuft` restart it whenever a folder is set. `schreibeJetzt` also restarts it when the writer thread is still busy. Every restart pushes the deadline forward by the full interval. `setzeVerzoegerung` and `verzoegerung` just store and read the timer's interval. So a stream of changes spaced closer than the delay means `zeitAbgelaufen` never fires. A keyboard test clicking a key every 20 ms would never see the copy file appear.

I want a normal debounce with a hard cap. I'll move the delay into its own member, `m_verzoegerung`, defaulting to 2000, because the interval I pass to the timer now changes on each start. I'll add a `QElapsedTimer` `m_faellig` that starts when the timer is not active, which marks the first change the copy does not hold yet. All three restart sites go through one helper. It returns early without a folder and otherwise starts the timer with the remaining time to the cap, five times the delay minus the elapsed time. That value is bounded to between zero and one delay, so a pause still fires after one delay and a steady stream fires at the cap. If the cap has already passed, zero fires at once. The busy-writer path reuses the helper. When the timer has fired it is no longer active there, so the cap starts counting anew from that moment and the retry waits a full delay.

The header comments need to describe the cap. A test should pin down that continuous typing, with 20 ms between keys for up to 100 keys, still produces the copy file.